When a value cell in the device table is still being edited, commands like Read all, Write all, Open, Save, Save as, New, Close and the device-page buttons run without first ending that edit. The typed text gets lost, or the command works on stale values. Tool bar buttons do not take focus, so the editor stays open through the click.

These commands should first check the typed value and take it into the table. If the check refuses the text, the user should see the check's message, the old value should stay, and the command should not run. Closing the window should behave the same way.

Two related points. After the connection dialog's OK, the status bar should show the newly chosen model right away. The tool bar's settings button should always stay usable.

Today FormClose calls frmDev->EndEdit(), which returns nothing. ToolBarClick and DevicesClick do nothing about an open cell editor. Tool bar buttons take no focus, so the delegate never commits the editor on its own, and a save or write reads the table while the typed text sits uncommitted in the line edit. I plan to use frmDev->EndEditForCommand(), which reports whether the value check accepted the text. Every sender that takes or replaces table values has to call it first and return if it was refused: read/write all, open, save, save-as, new and close on the tool bar and menu, and on the device page print, set, read, write, defaults, clear, save and load. Help and about do not touch the table, so they need no guard. FormClose has to return false on refusal so the user can correct the text. Committing only on focus-out would not work, because the buttons never take focus.

The tool bar's settings button should always stay enabled. So ShowPrjState should stop tying btnSet to the settings flag. miProgSet keeps following that flag, and the test's button/menu parity check for btnSet becomes a plain "always enabled" check.

For btnDevSet, ShowDevSetDialog returns whether OK was pressed. On OK I should call ShowPrjState so spDevStatus shows the new designation, even when the project was already changed.

Tests should pin down three things. First, typing a refused text into a mask cell and clicking Write all shows "Неверно введены данные!", starts no exchange, and leaves the cell empty. Second, typing a valid bit string and saving stores it in CurDev().Values and closes the editor. Third, choosing another device through the stubbed dialog updates the status text.